When the program is started from a folder other than its own, for example by running it by its path from elsewhere, it fails to find the files it ships. It looks for the bitmap font and the 3D view's grid texture only under "data/" in the start folder or the working folder, so text and the grid go missing. A start folder's own data file should still win when it is present. Otherwise the program should fall back to its bundled data folder beside the executable, in the install tree, or in the source tree.

Today fontImagePath builds "<start folder>/data/font.bmp", or the bare "data/font.bmp" when g_glStartFolder is empty. gridTexturePath returns startFolderPath("data/grid_100x100.jpg"). Neither checks whether the file exists. The only code that knows where the bundled data lives is bundledDataFolder, in the dialog helpers. It tries data/, ../data and ../share/quillmor/data relative to the folder of /proc/self/exe, then QM_DATA_DIR, or the current directory's data when QM_DATA_DIR is not defined. Because that code sits in the dialog module, the GL font code cannot use it without pulling in dialog code.

I plan to move bundledDataFolder into the paths support file and factor its folder list into one internal helper that returns the candidates in order, so the same list drives two functions. The first is the folder lookup, which now checks that the QM_DATA_DIR folder exists before returning it; if none of the candidates exist it falls back to the current directory's data. The second is a new locateBundledFile(firstChoice, relative). It returns firstChoice when that is a regular file. Otherwise, if the portable form of relative starts with "data/", it tries the remainder of that path in each candidate folder. If nothing is found it returns firstChoice unchanged, so the missing-file message still names the place that was looked in. Paths that don't begin with data/ are never redirected, and backslashes in relative are normalised through toPortablePath. The dialog header should include the paths header so its callers still see bundledDataFolder.

Both the font and grid callers should go through the new function. Tests should pin down several cases: a start folder's own file wins; a missing file falls back to QM_SOURCE_DIR/data; a non-data path and a file the program doesn't ship return firstChoice; a backslash relative path resolves. For the font, the bare "data/font.bmp" should still come back when the working folder has its own copy.